Once Modbus RTU runs on our own serial-port link and no longer on the Qt Serial Bus client, RTU connections would have no client at all. Register reads, update reads and graph reads would then answer "not available" even with the port open. They have to work over both RTU and TCP.

Today readRegisters, readUpdate and readGraph each start by checking `client` and return COMM_NOT_AVAILABLE when it is null. That held while createDevice made a QModbusClient for both types. Now type 2 builds a ModbusRtu held in `rtu`, and `client` exists only for TCP. So every RTU read would bail out at the guard. The header already says a link exists whether it is RTU or TCP, and hasLink() returns true if either `rtu` or `client` is set. Using it keeps one definition of "some transport is there" and does not spread `rtu || client` around by hand. Checking `rtu` alone would break TCP.

Getting past the guard is not enough. Everything after it has to go to the right link, and the code below these guards in readChunks and the helpers still needs a look. A test should confirm that with type 2 these reads reach the RTU link. With type 3 they should still use the client. With any other type they should still return COMM_NOT_AVAILABLE.